During shutdown, the connection manager checks every registered connection for an empty pointer before stopping it, but not every opening one. Registration only ever stores live connections, so the checks are dead defensive code that misleads readers. Make the shutdown loops treat both lists the same way.

In `CTCPConnMgr::Shutdown`, after the records are cleared under `m_recordMutex`, the code walks `conns` twice. The first pass calls `RequestStop`. The second pass calls `FinishStop(msLeft())`. Both passes skip entries that are null. The `opening` loop calls `RequestStop` with no such check. I am relying on Register only storing live connections, which I still need to confirm in Register itself. If that holds, the guards in the `conns` loops can never fire. The uneven treatment then hints at a case that does not exist and makes a reader wonder why only one list gets the guard.

I will drop the null checks and leave a short comment saying why neither list can hold an empty pointer. I prefer this to adding matching guards to the `opening` loop, because that would spread the same false assumption. Behaviour does not change: stop is still requested for both lists, then `opening` is cleared, then `FinishStop` runs for the connections, then `conns` is cleared. A test should shut down with both open and opening connections and check that each is stopped exactly once. A debug assertion in Register could enforce the invariant.